The Unicode title order never follows the user's collation locale after its first use. If the user changes locale while the program is running, title lists and lookups keep sorting by the old locale's rules until the program restarts. Titles should always sort by the user's current collation locale. A comparison pass that is already running should still use one collator from start to end.

Today unicodeTitleOrder() holds a function-local static TitleCollator. It is built once on the first call and never rebuilt, so whatever collation locale applied then stays in force. Also, TitleOrder::operator() calls unicodeTitleOrder() on every Unicode-layout comparison, and it keeps a layout_ member that only the constructor uses. My plan is to remember the locale string that built the collator. On each call I ask unicode::userCollationLocale(), and I replace the collator only when there is none yet or the string has changed. The collator goes in a unique_ptr so it can be swapped out.

Because a swap now frees the old collator, a pass must not call unicodeTitleOrder() once per comparison. If the locale changed mid-sort, one sort would mix two orderings. So TitleOrder takes the collator pointer once, in its constructor, and only for the Unicode layout, the same way it already takes keys_ for Classic. Then layout_ is no longer needed. One risk is that a reference kept across a locale change now dangles. I need to check that no caller keeps one. The statics are also not guarded against use from more than one thread, and that needs a look too. A test should change the collation locale between two passes and show that the order changes. It should also show that a single pass stays consistent.